When a TCP socket's endpoints are asked for while its connection is still being made, the socket answers "unknown" and then keeps that answer. Once the connection is made, asking again still returns unknown, so logs and servers never see the real local or peer address. The socket should say unknown only until there is a connection, then report the real endpoints.

Today TcpSocket::makeInfo returns an empty TcpEndpointInfo in two cases: when the socket has no io or it is not a TcpIo, and when reading the address throws a plat::Exception. localEndpoint and peerEndpoint store whatever makeInfo returns in localInfo or peerInfo and never rebuild it. A socket that is still connecting has no TcpIo yet. If anything asks for its endpoints during that window, for example the server or a log line, the unknown object is cached for good. I want makeInfo to return null when there is nothing to build from, and to record only a real answer. Callers still expect a non-null EndpointInfo pointer, so while no answer exists I hand back one shared unknown TcpEndpointInfo owned by the socket and keep it apart from localInfo and peerInfo.

The alternative is to clear the caches when the connector finishes. That ties the socket to the connection path, so I prefer this lazy retry. One side effect is that an endpoint whose lookup throws gets retried on every request, which costs a little but is fine. A pointer returned while the endpoint is unknown stays valid until the socket is destroyed. A test should ask for the peer endpoint of an outgoing socket before it connects and get unknown, then ask again after it connects and get the real address.